After exporting a bill to PDF or saving it as a workbook, the main window's status bar does not say where the file went. Users want a note naming the written file's full path. This matters most when "Save as" appends the .xlsx extension to the chosen name.

The bill window test drives export and save through the fixture's dialogs. For export it checks the file filter, that "May bill.pdf" is non-empty, and that the PDF text holds 13 form-feed page breaks. For save it reads back "K.Ravi.xlsx" and checks cell E2 of the GPF sheet. It never looks at what the main window reports. I want the bill window to post a note through the main window after each successful write: "Exported to " followed by the PDF path, and "Saved as " followed by the workbook path. The save case is the important one. The dialog answers "K.Ravi" without an extension, so the note has to name the path that actually landed on disk, with ".xlsx" on the end, not the raw dialog answer.

In the test I compare fixture.Main().Note() against the full path built the same way the test builds it, using std::filesystem's string(). That keeps the check correct across separator styles. The cancelled-save case between the two writes still needs its existing check that nothing is written. Whether a cancel should leave the earlier note alone still needs a look before I pin it down.